Everything now lives under the fit library: the figure model and its layout, the SVG and DXF writers, and the point reader with its PointSet and TypedPoint. The GUI, the command line, the report code and the fuzz target all reach into "fit" for things that have nothing to do with fitting. Drawing and point input should become their own separate areas. Then each caller depends only on what it uses, and the fitting code stays about fitting.

This header declares FigureCanvas and the figure window. It includes "fit/figure.h" and spells every figure type as vozedu::fit: Figure, Layout and View in SetFigure, CurrentFigure, CurrentLayout, CurrentView and the figure_ and view_ members. ShowNumbers takes a vozedu::fit::PointSet. Once figures move to vozedu::figure under "figure/figure.h", and point reading moves to vozedu::points, this header has to follow. The include becomes "figure/figure.h". The canvas types become vozedu::figure. ShowNumbers takes vozedu::points::PointSet. I keep the full qualification instead of adding using-declarations, because it is a header and should not pull names into every file that includes it.

The rename has to reach every other user at the same time, or the build breaks. That means the window sources and tests, the painter header (its TextWidthFn too), the CLI with MakeFigure, FigureSvg, WriteDxf and ChordCircleOfReport, the report code with its points::PointSet, points::TypedPoint and kExactPowersOfTen, and the fuzz target. Types that really belong to fitting, such as Point, Circle and FitOptions, stay in vozedu::fit. So files that use both libraries refer to both namespaces. The existing tests are the check: the figure window still follows typed points, the CLI still writes the same SVG and DXF files, and the point-reader fuzz target still holds its invariants.